In the inherited-handle tests, one test calls SetUp() by hand between scenarios so it can check further cases. The two short-block cases are one claiming 1000 entries but holding none, and one too short even for its own count. They run inside the same test as the valid-block check. Each case should be its own named test, so a failure shows which case broke and no case leans on a hand-reset fixture.

Right now the test ABlockShorterThanItsCountIsReadOnlyWhereItHoldsWholeEntries checks a block holding whole entries. Then it calls SetUp() again and starts with block({}, 1000), and again with the two bytes {0x03, 0x00}. Both times it expects three GetStdHandle calls. Calling SetUp() inside a test body runs it on a fixture gtest has already set up, with no TearDown in between, which is fragile. A failure also reports only the test name, not which block caused it. Other suites in the project are already dropping the same pattern, turning loops over SetUp() into parameterized tables named through test_support::CaseName().

I will keep the whole-entries check in the existing TEST_F and end it there. The two short blocks go into a value-parameterized fixture derived from Inherited. Its parameter struct carries a name and the bytes, and the test asserts exactly three GetStdHandle calls, as before. I am choosing a table over two separate TEST_Fs because both cases share one assertion and differ only in input. The names "ClaimsEntriesItDoesNotHold" and "TooShortEvenForItsCount" are letters only. That probably keeps them valid under CaseName, but how CaseName treats other characters still needs a look.